The bounded fuzz run for builds without libFuzzer refers to bits of messages as "pieces" in its header comment, its table name and the mutation comment. The wanted outcome is that these are called "fragments" throughout the file, so the vocabulary reads clearly and consistently for anyone maintaining the fuzz seeds.

Today the file keeps a table named kPieces of short message bits such as "{", "}" and "[". In mutate, case 2 inserts one entry from that table at a random position; that case's comment speaks of "a piece of a message" and the file's header comment of "pieces of messages". The behaviour is fine. The problem is only the wording: "piece" is vague, and "fragment" says more precisely that these are partial bits of a message rather than whole ones. I'm renaming the table to kFragments and updating the three places that describe it.

This is a rename only. The seeds, the selection by random() modulo the table size, the insert position and the other mutation cases all stay as they are, so the fuzz run should behave identically. No new test is needed; it is enough that the file still builds and runs. I should still search the project for any other use of kPieces, although it is probably local to this file's anonymous scope.